Every class in the binding spells out the same boilerplate. Each lists its own PyType_Slot table and PyType_Spec, and picks its flags by hand. Each str setter repeats the same delete-refusal and str-check block. This makes classes verbose to add, and it is easy to get a flag wrong, for example forgetting that a class with no constructor must refuse instantiation. I want each class described once, briefly, with the flags following from that description. I also want the shared setter checks written in one place, with no change in behaviour for Python users.

Right now Cell in this file builds a `slots` array holding dealloc, repr, getset and methods, then a `type_spec` with `sizeof(Handle<Cell>)` and the flags DEFAULT | IMMUTABLETYPE | DISALLOW_INSTANTIATION, and passes its address to `py::LazyType`. Comment, ReadableCell, Book, Finder and Service do the same, each with small differences. Sheet-like classes have their own `ClassSpec` helper. The flags are not arbitrary. A class without tp_new disallows instantiation, Service adds HAVE_GC because it has traverse/clear, and only Service is BASETYPE. So the flags can be worked out from which slots are present.

My plan is to give `LazyType` a constructor that takes a `ClassDef` of designated-initializer fields. It owns the slot array and the spec, and it adds only the non-null slots. Every type gets IMMUTABLETYPE, DISALLOW_INSTANTIATION when `new_object` is null, HAVE_GC when `traverse` is set, and BASETYPE only on request. Handle-backed classes then go through a `handle_class<T>` helper that fills in `sizeof(Handle<T>)` and `handle_dealloc<T>`. Sheet's `ClassSpec` goes away, and its users need a look. The slot array has to be sized for every possible slot plus the zero terminator. A default-initialized storage gives that terminator.

For the setters, `set_text` and `set_value` both refuse deletion and non-str with the attribute named in the error. I'm folding that into `py::set_str(value, attribute, store)`, which keeps the check inside `guard_status`. In `set_value` the conversion still runs inside the callback, so its exceptions are still translated. Tests should check that Cell still can't be instantiated, that deleting `value` or assigning a non-str still raises, and that Book, Finder and Service still construct and that Service remains subclassable.